Every query the PostgreSQL history store runs goes to the server as a fresh statement that has to be parsed and planned again each time. Every value comes back as text, so numbers have to be parsed out of strings. The store runs the same few queries over and over, so this repeated work adds up. I want the repeated reads and writes to skip re-planning and return numbers without going through text. They must keep working after the connection to the server is made again, and the existing text-based results must keep working as they do now.

Right now the shared helper Run builds the array of parameter values from the optional QByteArrays, passing nullptr for SQL NULL. It then calls PQexecParams with text results, format 0. TResult reads values back with PQgetvalue and turns doubles into numbers with std::from_chars over the string. So every call sends the full SQL, the server parses and plans it, and we parse every number out of text. For the store's hot queries that is wasted work on both ends.

I'll add a small per-connection object that prepares a statement by name the first time it is used, remembers that name, and after that calls PQexecPrepared asking for binary results. Parameters stay text, which keeps the TParam convention unchanged. If PQprepare fails, I hand that PGresult back to the caller unchanged and don't record the name, so error handling stays the same as with Run and the next call tries again. The names live in a std::set<std::string, std::less<>> so a const char* name can be looked up without building a string. Prepared statements belong to the server session, so after a reconnect the set has to be cleared. That is why there is a Forget method. The reconnect path in the store probably needs to call it, and the callers need to move to named statements. Both still need a look.

Binary results need their own accessors. bigint and smallint come back as big-endian integers, which qFromBigEndian reads. double precision comes back as big-endian IEEE bits, which I load as quint64 and memcpy into a double rather than type-punning. Text access stays for the plain Run path. Tests should check round-trips of negative, zero and large int8 and int2 values, and doubles including negative and fractional ones. They should check that a failed prepare returns its error and is retried. They should also check that queries still succeed after a reconnect followed by Forget.